Text rendering breaks when plug-in windows are drawn from more than one GUI thread at once. Some hosts run each plug-in editor on its own thread. When two of them draw text at the same time, they share the process-wide FreeType library and faces without coordination, which FreeType does not allow. The text antialiasing setting is also read and written from any thread with no protection. Concurrent text drawing should be correct and crash-free. Each draw call should see one consistent antialiasing choice, and the current single-threaded behaviour should stay exactly as it is.

Right now loadFace opens one FreeType library and a map of faces per style on first use, all held in function statics and kept until the module unloads. drawTextLine calls loadFace, sets the pixel size on the shared face, loads and renders glyphs into it, and reads the plain bool antialiasing twice, once to pick the load flags and once for the render mode. A FT_Face is not usable from two threads at once: setting its size and loading glyphs both mutate it. So two GUI threads drawing together can corrupt each other's glyph slots or race on filling the map with faces opened on first use. The bool is also a data race whenever setTextAntialiasing runs on another thread.

The simplest correct fix is one module-level mutex held for the whole of drawTextLine, taken after the early returns for a missing image or font. I considered locking only inside loadFace, but that guards nothing that matters. The face is used long after loadFace returns, and the lock has to cover glyph loading and rendering too. A face or library per thread would avoid contention, but it multiplies memory and complicates the unload-time cleanup in FontLibrary. Text drawing is cheap enough to serialise. I'll note on loadFace that it must be called under the lock.

The antialiasing flag becomes a std::atomic<bool> with relaxed loads and stores. It is a standalone preference and orders no other data. I'll read it once, into a local, after taking the lock. That way the load flags and the render mode always agree even if the setter runs partway through a call. Other shared state in the GUI layer, such as the window-class registration count and the swapped-buttons flag, needs the same treatment in its own file.

A test should run several threads, each drawing text into its own device many times in a loop. It should toggle antialiasing from yet another thread and run under a thread sanitizer. It should also check that single-threaded output stays pixel-identical, in both antialiased and mono mode.